The shift-based prefix-xor that marks string interiors from quote bits is written out twice, once in the Scalar policy and once in the Sse2 policy. Keep one shared implementation so the copies cannot drift apart. Behaviour and per-file compilation isolation must stay as they are.

Today Scalar::prefix_xor and Sse2::prefix_xor each hold the same six xor-shift steps. Each step doubles the span, using shifts of 1, 2, 4, 8, 16 and 32, so that bit i ends up as the xor of bits 0 through i. Policies with a carry-less multiply probably compute this another way, which is why only these two need the shift form. I want a single helper in the shared header, and both policies' prefix_xor should forward to it.

Where the helper lives matters. If it were an ordinary inline function, the linker could keep one copy built with AVX2 flags and hand it to a file compiled for baseline SSE2. So I put it in an unnamed namespace, the same way the policies are placed, which gives every file its own copy. I mark it [[maybe_unused]] because some files include the header without using the helper and would otherwise get warnings. A test should check that both policies give identical results for 0, all-ones, a single top bit, and patterns with alternating quotes.